Restoring a saved session with a dense loop is slow, and so is every save afterwards. Today the loop's text is read from the saved state, then written out again in full for the state tree and again on each save. Comparing two equal copies of that text also costs as much as writing it. Text the program wrote itself should be kept as it is and not rebuilt each time.

Right now LoopStore::writeCurrentText calls writeText on the current loop every time. writeTextOfLoopMadeCurrent does the same. So after applyAtOnce or restoreFromState parses "midiClip", the same text gets written again. The state tree, each save and the saved copy of the state then hold separate but equal strings, and every comparison between them walks a dense loop's full length. I want the store to keep the current loop's text once it is known. setCurrent takes an optional ownText for callers that already hold it. Otherwise the first write fills it in, and a later write only returns it. After the write I check under the lock that current is still the same loop, so that a loop made current in the meantime does not get stale text. writeTextOfLoopMadeCurrent then goes through writeCurrentText.

The caller may pass the text only if writing the loop gives it back exactly. So loopFromString reports this through a flag, and the new restoreMidiClip on the processor uses that flag. It passes the text only when limitedToItsLength returned the same loop, because a trimmed loop writes differently. The old text is also released after the lock, together with the old loop. Tests should check three things. A text the program itself saved comes back as the same string. A loop that gets trimmed is written again. Setting a new loop while a write is running does not keep the old loop's text.